When a private call is established, the server can refuse audio or video sending. Today that refusal only holds until the next control refresh. Any later event that updates the window's controls turns the refused send action back on and re-enables sending. What the server refuses should stay disabled for the whole conference, both the toolbar action and the core's actual sending. Otherwise the client may try to send media it was denied.

In ConferenceStarted, for non-public calls, the code calls KrCore->ConnectSender with two local booleans and then sets ActionSendVideo and ActionSendAudio enabled from them directly. UpdateControls knows nothing about those results. It recomputes enabledness from the camera or capture-device selection and the mode/type check (m != 4 || !viewerType). It then pushes SetSendVideo and SetSendAudio from checked && enabled. So the first UpdateControls after the call starts re-enables whatever the server refused, and the core starts sending it again.

Setting the actions once is the approach the existing code suggests, but it cannot last against UpdateControls. I'll keep the server's answer in members, FSendAudioAllowed and FSendVideoAllowed. In conference mode (m == 4), UpdateControls folds them into its condition as a per-medium "allowed" flag that also keeps the viewer-type exclusion. Outside mode 4 nothing changes. At conference start I reset both flags to true before the first UpdateControls, so a refusal from a previous call doesn't carry over. I pass the flags to ConnectSender and then run UpdateControls again instead of setting the actions by hand. Public calls never call ConnectSender, but viewerType already disables sending for them.

The test needs a fake GET on the enabled-devices path that returns an {audio, video} pair. It should cover all four combinations, each with camera and microphone scripted. After the call is established it checks StatusMode is 4, calls UpdateControls explicitly to simulate a later event, and asserts that both the actions' enabledness and KrCore's SendVideo/SendAudio match what the server allowed.